Two-dimensional ICS images are refused at load today. Opening trui.ics or cermet.ics from the sample folder fails, and the volume already loaded is left as it was. A flat image is just a volume one plane deep, so it should load as one: SizeZ of 1, with its samples as the voxels. Cermet stores 5 significant bits in 8-bit samples, and those bytes should be taken as they stand. Only files that still can't be read as a stack, such as one-dimensional ones, should keep failing.

Right now the loader turns away any ICS file that isn't three-dimensional. The tests enforce that. The sample-folder test loads trui.ics and cermet.ics and expects LoadFailed, a non-empty message, and a volume unchanged against a Snapshot. The synthetic "flat" fixtures, written through IcsSetLayout with two dimensions (6×4 here, 6×10 in the cancellation test), are used as the example of an image the loader rejects. I want two-dimensional files to load as a single plane. The loader side probably moves to a general mapping of file axes onto the stack's x, y, z order, which is why an axis enumeration and a stack-bytes helper come in alongside it. I still need to check exactly which dimension counts that code rejects.

Once 2-D loads, both flat fixtures stop being failure cases. I could delete those rows, but I'd rather keep the "unsupported layout" coverage and make the fixtures one-dimensional: 24 samples here and 60 in the other test. Each row then becomes "1-D image", and the expected LoadFailed stays. The orphan and declared-8-bit rows don't change.

For the real images, the test should show that each one loads with LoadOk and an empty message, and comes out 256×256×1. Its voxel contents should equal the raw .ids bytes, the same check chromo3d already uses. For cermet that equality is the point: its 5 significant bits live in 8-bit samples, and I want those bytes passed through unchanged, not rescaled. That matches the test comment I'm writing. The Snapshot comparison goes away because successful loads replace the volume. I'm assuming trui and cermet are uncompressed, so that ReadAll on the .ids file equals the samples.